When an update is interrupted (a crash, power loss, a killed process), nothing records which files were already replaced. The next start cannot tell a half-done update from a finished one. The rollback also guesses from backup file names, so a stray backup-named file left by an earlier run gets moved over a newly added file. When a file cannot be put back, for example because another program holds it open, the log does not say so. I want an interrupted update to be found and undone on the next start, with a log line per file saying what happened. A failed restore should be reported with the file and its backup named, and only this run's own backups should ever be used.

Today the presenter's rollback and clean-up work only from what the run holds in memory. Each PackageRef carries its old version label and a list of backupPaths, and RestoreBackups returns nothing. A crash loses that memory. The rollback also has no way to know whether a backup-named file beside a path came from this run, which is why the existing file-operations test expects a leftover "new.dll.1.20.old" to be moved into place over an added file. The cause is the same in every case: no durable record of what the run changed.

My plan is a journal kept in the target folder under kJournalName. RecordChange writes each change (a kBackup, then a kWrite, each with a path and a backup) before it happens. CommitJournal marks the run as done, and EndJournal removes the file once the backups have been deleted or kept. I prefer this to inferring from the backup naming scheme plus backupPaths. The naming scheme is exactly what goes wrong with leftovers, and backupPaths does not survive the process. RestoreBackups should return whether everything was put back, so a caller can keep the journal when it was not.

The presenter then has new things to report. EV_RECOVERY_FOUND names the journal found at start. EV_RECOVERY_RESTORED and EV_RECOVERY_REMOVED name the files that were put back or removed. EV_NOT_RESTORED carries an UnrestoredFile. When its backup is non-empty it logs two lines: the path is not restored, and the backup remains. When its backup is empty, which means an added file that could not be deleted, it logs only a "not removed" line. EV_RECOVERY_DONE and EV_RECOVERY_COMPLETED each log their own closing line. For a failure, codes 0x10013 and 0x10014 should log the journal or recovery error text followed by the usual 1020 line. None of these texts is replaced by a package. The test helper should therefore load them with LoadResourceText and pass the path through PathForDisplay, rather than reading context.texts.

Timing matters for the edge cases. After an interactive success the journal has to stay on disk until Close, because the backups still exist and a crash before then should still be recoverable. Auto-finish removes the journal whether the backups are deleted or kept. A cancelled run restores the file, removes both the backup and the journal, and logs line 1024. A rollback that cannot restore a file leaves the new content and the backup in place, keeps the journal for the next start, never claims the file was restored, and ends with the restore-failed line.

Other code has to follow. The backup test fixture now needs context.targetFolder set with a trailing backslash, and the package has to live inside context.packages before changes are recorded, probably because RecordChange works through the context. Finish commits the journal before raising the success event, as the worker does. The file-operations test helper needs a close step that commits, optionally deletes the backups, and ends the journal, and the worker test helpers need steps that delete or keep the backups and then end the journal. Refused operations may leave only a journal, which the rollback removes. The leftover-backup test changes its expectation: the leftover stays where it was.

The tests should pin down the following. The recovery event sequence produces exactly the expected log lines in order. Journal and recovery failure codes put their text before 1020. The journal is present or absent at each point of the success, auto-finish and cancel paths. A file held open with no sharing during a kReadOldFile failure gives the last four lines: 1023, not restored, backup remains, restore failed. In that same case the file still reads "new", the backup still reads "old", the journal remains, and failed is 1.